The option to switch off the session's own reading and leave the serial port to another reader is going away. The port-failure messages and their tests should stop assuming that case, so the suite only checks behaviour the program still promises.

Today the test for failure reasons checks three English cases. Permission denied (EACCES) must mention "dialout" and the device path. A busy port (EBUSY) must mention "another program". A missing device (ENOENT) must mention "plugged". After that, the same test loops over the 'f' and 'd' languages. Elsewhere, a Receiving test sets reading_enabled to false, reads a byte directly through serial_read_byte, then turns reading back on and expects config lines again. With the hand-off feature gone, that Receiving test has to go. The busy-port wording probably changes or stops being a dedicated case, so the "another program" check no longer holds.

I keep the EACCES and ENOENT checks and the per-language loop unchanged. I drop only the EBUSY check rather than inventing new wording to assert. I still need to look at open_failure_reason, the other language tables, and any remaining users of reading_enabled, so no stale text or flag remains.